When a refill updates a user row in the sorted grid, the model decides whether the row has to move by comparing its old and new value in the sorted column. That check has its own per-column switch and its own idea of "equal", kept apart from the sort's rules. It can drift from them, for example on a counter that fails to parse. A row should be repositioned exactly when its sort value changes by the same rule the grid sorts with, so fed ticks show what a full tick shows.

Today KeepSortValue copies the sorted column of the row about to be refilled into one of two members, KeptNumber (a double) for UL, DL, CUL and CDL, or KeptText for IP, MAC, CPort, Device and Name. Refilled then runs a second switch over SortBy that compares the kept value with the refilled row using plain ==, queuing the row in Replace when they differ. For any other column it keeps same as true. This second switch is a separate copy of "how columns compare", and it only holds if each column's equality really is == on a double or a string. A damaged counter is probably the weak point: if it ends up as NaN, == is never true, and the row is queued for replacement on every refill.

I want the equality to come from one place, so I call SameSortValue(Kept, now), which takes two whole rows. Kept becomes a TUserGridRow member in place of the two loose values. KeepSortValue still copies only the sorted column into it, because SameSortValue reads no other, so the cost stays one field per refill. The other fields of Kept may be stale, which is harmless as long as that holds. I still need to check that SameSortValue treats every column the same way the sort comparison does, and that it answers "same" when SortBy is none of these columns, since the old default kept same as true.

The header swaps the two members for Kept. The tests get a small helper, AppendStored, for appending rows as the state file stores them. Tests should check that an unchanged sort value leaves a row out of Replace while still in Updated, that a real change queues it, and that a row with an unparsable counter behaves as a full tick does.